When gpg.exe fails during an automatic run, the cleanup is incomplete. The dated zip archive stays unencrypted in the temporary folder, and the journal gives only the generic "Šifrovaní se nezdařilo…" line, never gpg's own reason. A gpg that hangs is probably waited on without limit, and the window probably stops responding meanwhile. Any child process gpg started can outlive the run. I want a failed, hung or interrupted encryption to leave the temporary folder empty and end everything gpg started. The journal should say why before the failure line, the TimeOut setting should bound the wait, and closing the window should stop the run.

Today the GpgFails suite covers three cases: gpg exits non-zero with no output, writes partial output then exits 2, or writes partial output then is killed. Each case checks only the generic failure line, that the encrypted file is gone, and that no FTP connection was made. Nothing checks that the archive disappears; the Stages test even expects "20260305.zip" to be left in place. Nothing checks the cases that hurt most in practice: a gpg that never ends, a window closed while gpg runs, a gpg that leaves a background process, and gpg's own stderr explaining the failure.

I'm widening the test into the full contract. After any gpg failure, the temp folder must be empty, with neither an archive in the clear nor partial output. There must be no connection. Anything gpg spawned must be dead within 3 s. The journal must carry the reason lines just before the final failure line. The new cases are these. SaysWhy prints two long lines and then a Czech line with a character the code page lacks, and expects only the tail, with '?' in place of that character. HangsPastTheTimeOut runs with TimeOut 1 and expects "Program gpg.exe neskončil do 1 s a byl ukončen." WindowClosedWhileItRuns presses the close box after about a second of the child running and expects "Odesílání přerušeno - okno programu bylo zavřeno." LeavesAChildRunning backgrounds a child that would later write "late" into the output file. MissingRecipientKey uses real gpg whose home knows the test key under another name; LC_ALL=C makes its English messages predictable.

The fake scripts now need to answer `--version` with exit 0, because a GnuPG check runs before encryption. Otherwise every row would fail at the check instead of at encryption. They also cd to their own folder so that child.pid lands in tmp, where the watch timer reads it. That timer counts ticks only while the child is alive. Requiring at least 10 ticks pins down that the window's timers keep running while gpg runs, rather than freezing in a blocking wait. RunAuto must finish under 15000 ms, so the wait ends by itself and not by the 60 s sleep.

Because the reason text varies (gpg's exact prefix for the missing-key row, the stamps), I compare reason lines by `ends_with`. I first assert the journal length equals the expected lines plus the reason count, then splice the actual reason lines into the expected vector before the last line, so ExpectFailed still checks everything else exactly.

The archive's removal breaks two things that relied on files. The size-reply timer and the rewrite timer in RewrittenAfterArchiving waited for `FileExists(Encrypted())`. Now that events run while gpg runs, that file may exist but still be empty or partial mid-encryption. I'm replacing both conditions with a GpgEnded helper: the encrypted file has non-zero size and "temp/20260305.zip" is gone, which marks the point after gpg has finished and cleanup has run. Likewise, UpToEncrypt can no longer stat the zip for its size, so the fixture now reads the size from the journal line. The decrypt check compares the decrypted archive against that size instead.

Elsewhere, the Stages script helper gains the `--version` answer. The second-run test switches from `-e` to `-s`, probably because an empty output file may now exist beforehand. The Run tests get a case where gpg cannot find GnuPG and its stderr reaches the journal. The Program tests get a SIGTERM-while-gpg-hangs case that must end gpg and its child and leave no .zip behind.